In the compare-files dialog, the Display drop-down clips its longest entry: on most styles "Second Image" is cut short because the box is too narrow for the style's arrow plus the text. Every entry should show in full so users can read which view is selected.

Right now CDlgCompareFiles sets m_comboDisplay's geometry straight from units.ToPixels(44, 40, 63, 14), a width fixed by the dialog-unit layout. That width leaves room for a narrow arrow, but most Qt styles draw a wider one, so the edit field ends up too small for "Second Image". Placing the box at the layout position, then widening it to at least its sizeHint width, fits the longest entry under whatever style is active. Widening only to the right is fine because nothing stands there. I keep std::max so the box never shrinks below the layout width. The items must be added before the sizeHint is read, so the geometry call moves after addItems, and the source file needs <algorithm>.

The test should check the drawn result rather than the width number. It asks the combo's style for the SC_ComboBoxEditField rect and requires every item's horizontalAdvance to fit within that field width minus 2, a pixel of margin on each side. It reports the index of any entry that fails.